When a large file is counted in several parts, each part reopens the file by its path. The parts can end up reading different files if the path is replaced or the file changes during the count, and that breaks the cuts the plan made. The count should read every part of a file from the one file it opened when it cut that file.

Today CCountInput::Open takes an entry plus a byte range and opens the entry again by name. ReadsAsUtf8 also names the entry, so detection reads the file by path a second time. The planner already opens a file once to find line starts for its cuts. It now keeps that descriptor whenever a file is really cut, so the parts should read through it and not through the path. I am adding an optional fd parameter, defaulting to -1 so that current callers still behave the same. When fd is not -1, Open should hand the range to the reader's OpenPartOf. That function keeps its own offset, so threads sharing the descriptor do not disturb each other's file position.

ReadsAsUtf8 needs the same fd, otherwise encoding detection could look at a different file than the one the parts read. A descriptor entry still gets no detection. CPartCounter now passes the whole ScanPart instead of a file index, and it probably forwards the part's fd. A test should swap the file after planning and check that every part still reads the original.